The motion blur kernel wastes work on straight horizontal and vertical blurs. At angle 0 (the default), every line started from the top edge stays on the top row, and the first side line then writes that row again. Down a column, each side line is almost entirely overwritten by the next one. It also reads neighbouring pixels for samples that sit exactly on the pixel grid. I want these cases to run faster, with output still matching the first kernel pixel for pixel, and with tests covering both axes, several steps and regions, and on-grid half slopes.

Today motionBlurKernel collects one start per work cell along the top edge and then one per row along a side edge. The side edge is the right edge (r.right() + 1 - s) when dirX is negative and the left edge otherwise. It walks every line in full, sixteen at a time through the vector windows, and a later line wins any pixel two lines reach. Progress is reported as (r.height() + r.width()) / s rows. Nothing checks whether a line's pixels will all be written again.

For an axis-aligned vector that check matters. With dirY exactly 0, a top-edge line never leaves the top row, and the first side line writes that row whole, cell by cell. So every top-edge line is wasted. With dirX exactly 0, side line j stays in the side column, and line j + 1 rewrites everything below its first pixel. The top-edge line down that same column is also fully rewritten. Each side line therefore only needs to write one pixel. Separately, the vector sampler's pairs() always fetches the four neighbours and does a bilinear lerp. When the fraction is 0 across or along the block for all sixteen lanes, the far pixels add nothing, because p + (q − p) × 0 is p for finite planes that are never −0.

I could special-case these angles with a separate row or column copy path. Pruning the start list is simpler: it drops the redundant top lines and caps each side line's walk with a per-walk pixel limit. That keeps a single code path and the same "later line wins" order, so equality with the first kernel still holds. The limit belongs in MotionLineWalk, and lines16 stops when t reaches it. Because the limit applies per walk, a batch of sixteen must not mix top lines and side lines. Batches need to break at the boundary between the two, and beginRows should take the real number of starts. The non-vector fallback probably has to honour the limit too, and that still needs a look.

The kernel's checks use exact comparisons against 0.0f. An angle only slightly off the axis keeps all its lines, which is correct because then they really do drift onto other pixels. dirX negative moves the side column to the right, so sideX has to be computed once and used both for the skip and for the side starts. Steps above 1 change which cells are starts. Regions inside the surface, edges that repeat, and surface edges with an outside colour each exercise different clamping.

In this test file I compare against legacy::motionBlur. Both outputs are pre-filled with 0x12345678, and I check every pixel of the surface, so a skipped line that should have written something shows up. I add angle-0 rows to the existing data set: whole surface, inside region with step 2, edges repeating with steps 2 and 3, and the wrapping case. vectorOf may not yield exact zeros for vertical or leftward vectors. So I add a second test that builds MotionBlurFilter::Vector directly: down, left, and right at steps 1 to 4, with canvasWide switching between a canvas-sized surface and an offset one with outside colour 0x80604020.

Half slopes (1, 0.5) and (0.5, 1) put every sample on the grid along one axis, with the pair's second sample weighted. That drives the flat-in-one-direction lerp branches rather than only the fully flat one.